When the program switches the detail page of a chimney master row from code while the keyboard focus sits in a level on the page being hidden, the chimney list jumps to another row, much as if Tab had been pressed. Switching pages must leave the current chimney where it is, so the user keeps the record they were on.

When a detail page holding the focus is hidden, Qt moves the focus on by calling focusNextPrevChild on an ancestor. The detail tabs sit on the GridTableView, so the call probably ends in QTableView::focusNextPrevChild. That treats it as Tab navigation and moves the current index, which steps the master dataset to another record. My fix is to override focusNextPrevChild in GridTableView. When the focused widget is a descendant of the view, is not the view itself and is not inside the viewport (so it is not a cell editor), I hand the call to QWidget::focusNextPrevChild, which just follows the window's focus chain. Cell editors and the view itself keep the table's own Tab behaviour. This needs the declaration in the header and a QApplication include for focusWidget().

The test opens the KemenyKiegeszitesView level and records KemenyQuery's recNo. It then puts the focus in that level's table and switches the tab from code to KemenyKeszulekekView, letting the event loop run, and checks that recNo is unchanged. It repeats this from the Készülékek page to the Fényképek page.